An HTML report over many record files is written as one single page. For a large class this becomes very large, and a browser is slow to open it or fails to open it at all. I want an HTML report that has grown past a set size to carry on over further pages. Each page should still open easily in a browser. The first page should still end with the totals for all files and should link to every further page, saying which sessions each one covers. Each further page should link back to the first page.

Today the HTML report takes only the one output device. Everything goes into the report's buffer, which is flushed to that device as it fills. The page head comes first, each file becomes a section, each session becomes a div, and the closing "All files" summary goes at the end. Nothing limits the size, so the single document grows with the input. That is the cause of the problem: a single stream with no point at which it could stop.

The report needs a way to move to another device and count anew. On the Report base I am adding a divert that flushes whatever is buffered, switches the output, and resets the handed-out count, so that bytesOut tells me how much the current page holds. I keep one HtmlReport object across all pages instead of building a report per page. The running totals in all_ and files_ live in that object, and the first page's closing summary needs them. The first page's device stays open and is diverted back to at finish, because the list of further pages is only known at the very end.

I check for a full page only where a session starts, and never in the middle of a table. There are two such places. The first is session() for ungrouped files. The second is writeBlocks for grouped ones, since there the sessions come out later, in sorted order. A page can therefore run over the size by about one session. When the page is full, I ask the caller for the next page's device. I close any open section, end the previous further page if there is one, divert, and write a fresh page head with a link back. The back link goes to "../" followed by the first page's name, so the further pages probably sit one folder down; I still need to check that against the caller. If a file's section was open, I reopen it under the file name marked "(continued)", which is why the escaped file name is now kept in fileName_.

Each page has its first and last session labels. Each label is the file name plus the heading text that comes before "</h3>". These labels feed the link list, which reads "to" only when the two differ. Hrefs and names go through appendHtml. If the next page cannot be opened, I stop paging and keep writing to the current device. The report is not quietly cut short: finish returns false in that case. When no pages are set up, the pointer is null and the output should stay exactly as before. Page 1 is never ended by endPage; it is finished last, after the list of further pages.

Some other code has to change with this. makeHtmlReport takes the new paging description. The caller has to supply it: the first page's name, a size limit, a way to open page n, and the href for page n. The caller probably also needs a folder to put the pages in. The base Report holds a pointer to the device now, not a reference.

A test should use a small page size over several files, in both grouped and ungrouped mode. It should pin down the number of pages and that the first page lists each further page with its range of sessions. It should check that every further page links back, that a file split across pages shows "(continued)", and that the totals appear only on the first page. It should also check that one further page is worded in the singular, that a failed open makes the run fail, and that without paging the output is unchanged.